Scheduled events whose stored time is nonsense, such as a negative value or one past the year 9999 from a damaged or hostile database, can still come back as due. The player then tries to run and reschedule them. Such events should never fire.

DueScheduledEvents currently binds only `now` and asks for enabled rows where scheduled_time <= now and last_run < scheduled_time. A row with a negative scheduled_time passes that test, because it is always in the past. The event then reaches RunEvent and the repeat arithmetic. The header now defines the accepted range as kEarliestEventTime to kLatestEventTime, and the scheduling code checks the same range through IsSaneEventTime. I want the database query to enforce that range too, so bad rows never leave SQLite. Filtering afterwards in C++ would also work, but putting it in the WHERE clause keeps the query the single gate.

The change adds `scheduled_time >= ?` bound to kEarliestEventTime. It also clamps `now` with std::min against kLatestEventTime, which needs `<algorithm>`, so a row dated beyond the year 9999 is never due even if the clock is wrong. A test should store rows at -1, at 0, at kLatestEventTime and at kLatestEventTime + 1, then call DueScheduledEvents with a huge `now`. Only the in-range rows should come back, still in ascending order.